The block parser handles only a narrow subset of Markdown-like syntax. Headings stop at level three. Code fences cannot carry an info string, so raw HTML and TeX blocks cannot be written. Definition lists (a term followed by ":   " definitions) are not available, and link definitions cannot carry a title. Documents that use these forms parse as plain paragraphs or fail to parse. The parser should accept these block forms and keep their string attributes, so that such documents round-trip faithfully.

Today RawBlock carries only level, direction and the element range. Anything like a fence's info string or a link's title therefore has nowhere to live. I'm giving RawBlock three string fields, info, alt and title, all empty by default, so existing block construction stays untouched. The Exp enum drives the "expected" list in syntax errors. I'm appending ATX4–ATX6 and COLON after ANY, just before EXP_COUNT, and extending the kLiterals table in the same order. The expected_ mask is a uint64_t, so the extra bits still fit. A fenced block with tildes reads " info" up to end of line. The tag becomes "html" for {=html}, "tex" for {=tex} or {=latex}, and "verbatim" otherwise, with info kept only on verbatim blocks.

Definition lists are the awkward part. A term line and its first ":   " definition sit one line end apart, while the main loop in parse() normally expects a blank-line separator between blocks. Rather than make term() swallow the following definition, which would blur two rules, I'm adding a termPending_ flag. term() sets it, and parse() then calls block() straight away for the next line. definitionItem and term have to be tried before heading and list items in block(). linkWithTitle handles the "<target> \"title\"" form, including backslash escapes. Tests should pin down fence info strings, html/tex tags, h4–h6, term-then-definition adjacency, titled links, and the new literals in error messages.